The boot loader simulator's check on the programming pause between streamed block frames gives false results. When a pseudo-terminal hands over the end of a frame late, the simulator treats the frame as having ended later. The measured gap then shrinks, and an updater that waited long enough can be reported as too fast. Frame ends and gaps should follow the updater's write times, not read jitter.

Right now `HandleBlockFrame` sets `streamedFrameEnd_` from `lastByteTime_`, which is the `now` that `OnByte` got for the frame's last byte. `CheckProgrammingGap` compares that with `byteStartTime_`, which is that `now` minus one byte time on the wire. Both values come from when the simulator took the bytes. So if the pseudo-terminal delivers a frame's tail late, the frame's end moves later and the next gap looks shorter. That can push `shortestProgrammingGapMs` down and wrongly trigger the programming-gap deviation. To fix this I want the time the updater wrote each byte. The simulator's queue should stamp each byte with its read time in an `arrived` field on `TaggedByte`, and `OnByte` should keep the whole byte in `lastByte_` instead of `byteStartTime_`.

A frame's end then follows from its start and its length: `frameStart_` plus `ByteTimeOnWire` for the last byte's line, times `frame_.size()`. `CheckProgrammingGap`, which probably runs at a frame's first byte, sets `frameStart_` to that byte's `arrived` time. It raises the start to the previous frame's end only when the line model is on and a streamed frame has been seen. The gap becomes the new frame's first `arrived` time minus `streamedFrameEnd_`. One assumption is that the line setting is steady within a frame, since only the last byte's line is used. A test should deliver a frame's tail late after a full programming pause and expect no deviation. It should also check that a pause that really is short is still flagged.